The test sources have drifted from the project's formatting conventions. Some helpers are one-liners, brace initialisers sometimes have a space before the brace and sometimes not, and continuation lines are indented in different ways from file to file. That makes every later change noisier than it needs to be, because running the formatter over a test file rewrites lines nobody meant to touch. I want the test files brought into line with the project's formatter so that a formatting pass leaves them alone. The tests must check exactly what they checked before.

The test helpers in this file, namely hex, u8 and hexText, are written as free functions on a single line each. Elsewhere the code mixes `Record record{}` with other brace-initialiser spacing, and the data-driven rows use hand-made alignment. Several QTest::newRow chains keep a tag such as "edPort" and its value on one line, while other rows break at varying points. The sibling test files for the RTS screen, the service console and the RTS table have the same habits. So the problem is not one file but the whole test tree lacking a single formatting pass.

The need is plain. If I ask the formatter to reformat a single test, it also rewrites the surrounding helpers and data tables. The real edit then hides among cosmetic churn. The cleanest fix is to apply the formatter's output wholesale, across all the affected test files at once, in a change that alters no behaviour. After that, future edits only touch what they mean to touch.

The code hints at another option: hand-tune only the lines that look odd and keep the compact one-line helpers. I'm rejecting it because it would still disagree with the tool, and the next formatter run would undo it. I'd rather accept the formatter's choices even where they read a bit worse. The "digits past 64 bits" row and the "5 December 2026" row wrap awkwardly, and stream chains break after the first string literal, as in `"edPort"` followed by `"4998"` on the next line. These are the tool's quirks, and following them is the point. The rules, as they show up in the output, are consistent. Free functions get their braces on separate lines. Short member functions inside a class may stay on one line, which is why help() in the service test collapses. Brace lists get a space before the opening brace. Continuation arguments use a fixed indent instead of aligning under the opening parenthesis.

The edge cases are about meaning, not layout. Several expected messages are split into adjacent string literals, for example the M_IP_2 message and the settings frame passed to hex(). Wrapping must keep every literal's content byte for byte, because the compiler joins adjacent literals and any stray change would alter an expected frame or error text. Accented Portuguese text and the full-width digits must survive untouched. The number of values streamed into each row must not change, or QTest would complain about mismatched columns. The `<< ""` empty-error values that now move onto their own lines are the riskiest spots to eyeball.

Nothing outside the tests should need to change for this. Whether the formatter configuration itself needs a look, so that this style is what it actually produces, is something I still have to confirm. Other test files that are not touched here may need the same pass so that the tree ends up uniform.

No new test is needed. The existing suites are the check: every data row should still run with the same tag, the same inputs and the same expected frame or message. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the reformatting is complete and stable.